The headless file dialogs give up too early. If the open dialog is given a name that does not exist, it returns nothing without saying why. If the save dialog's replace question is answered No, it also returns nothing. A real dialog does neither: it tells the user the file is missing, or takes the No, and then stays open for another name. The headless version should behave the same way, so that tests of code built on these dialogs see the flow users actually get, including a refused name followed by a good one.

Today the headless `ui::openFileDialog` and `ui::saveFileDialog` take one queued answer and apply their rules to it. The default extension is added, an open must name an existing file, and a save over an existing file asks to replace it. Any refusal ends the call with `std::nullopt`. The existing test shows this. The "missing" open case expects no message box, and the save answered No expects `nullopt` after exactly the one replace question. The message-box count is tied to whether an overwrite answer was queued, so the only box that can ever appear is the replace question.

That is not how a system file dialog behaves. A must-exist open tells the user the file isn't there and keeps the dialog up. Answering No to "replace?" returns to the dialog instead of cancelling. So a refusal should not end the call. The dialog should show what a real one shows and then take the next queued file answer. If nothing is queued, that next answer is the ordinary cancel. I keep cancel as the natural end of the loop rather than adding a separate way to stop, because "nothing queued means cancel" is already the rule and the final check in the test relies on it.

Once refusals can show a box, the expected box count can no longer be derived from the overwrite field. I am giving each case an explicit `boxes` count. The missing open expects one box: the notice, which needs no queued answer, so `pendingMessageBoxAnswers` stays 0. It then asks again and cancels. Replace-No expects one box and then a cancel on the re-ask. Replace-Yes expects one box and returns `have.txt`. The other cases expect none. I also add a case that queues "missing" and then "have" for a single open, which must yield `have.txt`. That is the point of asking again: the second answer is used, with its extension added.

The count of recorded dialogs matters. After the eight table cases plus that extra call, I assert `std::size(cases) + 1` records. That pins one record per call to the dialog function, no matter how many times it re-asks inside. Otherwise the assertion on `fileDialogs()[4].save` would shift to a different call.

The `withDefaultExtension` test leaves this file. The headless platform is starting to draw on shared rules from `platform/ui_rules.h` and no longer includes `<filesystem>` itself. The extension rule probably belongs with those shared rules, and its table test should move next to them rather than being lost. That move still needs a look, to make sure the cases for hidden files, a trailing slash and multi-dot names are all kept somewhere.